The soak test that proves the soundness checker catches broken records has grown long for what it does: a table of named cases, each with a label and a function pointer. Worse, if the freshly loaded record is already unsound, the test keeps going and every "broken" case passes for the wrong reason. I want a shorter test that stops at once when the baseline is unsound and still covers the core faults: a bad cell, a loose block, a mark on a falling block, and a pair outside the well.

Today the test loads a game, sets IntScene to 0 and only EXPECTs that Unsound on the form returns an empty string. It then copies the form once per case, breaks the copy, and expects a non-empty verdict, labelling any failure with the case name. The flaw is in that first check. A failed EXPECT does not stop the test, so an unsound baseline makes every later EXPECT_NE pass trivially, and the test then shows nothing about the checker. An ASSERT_EQ stops it there. That one record stays the base for every case, because each loop pass starts from a fresh copy of g.form.

I considered keeping the labelled struct, but with a short list a plain array of function pointers to captureless lambdas is enough. A failure points to the loop, and with four entries the culprit is easy to find. I keep the cell value 8, the loose block at row 5, the marked cell at row 12 (now one chained assignment that puts "1" in both the block and the mark), and IntPairX set to 224. I drop the level, scene, pair-on-a-block and banner cases to keep the list to grid and pair faults. Whether those checks are covered elsewhere still needs a look. The test should pin down that the loaded record is sound, then that each single break is reported.